An application whose configuration asks for a tray icon gets none on Windows. The Windows backend gives the runtime no notification-area icons, so the tray facility cannot be set up. Windows apps should show their tray icon the way GTK apps do, and choosing Quit from that icon should end the program just as Quit in the menus does.

Backend is gaining a pure virtual tray_icons(), and AppRuntime registers the tray facility only when the config names a tray_icon and the backend returns a non-null TrayIcons. Win32Backend has no override yet, so it cannot compile against the new interface. Even if it returned null, Windows users would silently lose the tray. The GTK backend holds a status_notifier_icons instance as a member and returns it. I'll do the same on Windows: a unique_ptr member built from notification_area_icons, out of the new win32_tray header, and returned from tray_icons().

Quit from the tray needs to follow the menus' exit path. So the callback calls PostQuitMessage with platform_events().quit_chosen(), which probably feeds the same exit code that a menu Quit produces. The member is initialised in its declaration and sits after the other members, so it is probably built last and destroyed first. I still need to check that this order is safe when windows are being destroyed during release. A test should pin down that Quit from the tray leaves the loop with the same code as the menu's Quit.